When a row is packed on a single thread, the spline fits in pack_one_row are still split into one item per spline, and their pieces into runs. That split only pays off when other threads take part in the loops. On one core it runs each not-a-knot chain alone, back to back, so nothing hides its serial latency. Single-threaded builds, which are the kernel and plain paths, should run splines that share their knots side by side instead. The results must stay the same, and the shared-thread path must keep its current split.

Today RowBuild splits every group of splines that share knots the same way, whatever policy drives the loops. For g and h it runs spline_nak_slopes<1> per spline, then spline_nak_pieces<1> over 2 * piece_runs(P) runs, then two block integrals. X and T get the same treatment. In the mode-spline pass, each of the K modes becomes two items, its real and imaginary parts, giving 2K + 1 items with phi as item 0. KernelLoops and PlainLoops run inner loops in index order on the calling thread. On those paths the split buys nothing, and it costs something: each spline's sweep is a dependent chain, and running one chain at a time leaves the core waiting on latency that a second independent chain could fill.

My fix is to let the policy say whether other threads share the loops. I'll give each policy a shared() query. It is constexpr false on KernelLoops and PlainLoops. On SharedLoops it is true when sharers > 1, the same test its inner() already uses to decide whether to spread work. When shared() is false, splines that share knots go through spline_nak_solve<2> in one call, so the two chains interleave. For g and h that call writes into blocks and blocks + 4 * P using sweeps as scratch. Then the two integrals run, and the edge samples run as their own inner loop. X and T go straight into Sx_ and St_. For the modes, item 1 + j solves both parts of mode j together, reading the row with stride 2 and writing the interleaved output with stride 2. Its scratch slice is 2 * (i - 1) * n into spline_work_, the same layout the split path uses.

I considered always using the paired solve, even when shared. I rejected it because with real sharers the per-spline items and piece runs are what spread the work. Pairing would halve the available parallelism in exactly the case where the split helps. Making shared() constexpr on the single-thread policies also lets the compiler drop the unused branch there.

Some details need care. The mode loop's item count becomes K + 1 when not split, but the time estimate still uses 2K + 1 sweeps, since the arithmetic is the same. The mode count variable changes role from an item count to a sweep count, and the branch picks the item count. The g/h grid knots are now held by reference, not copied. That is fine because both branches finish within the scope where grid_knots_ is alive. The edge samples used to ride along in the same inner loop as the two slope items, which were marked heavy. On the unshared path they get their own loop after the integrals. They don't depend on T_ or Phi_ in a way I've changed, but I should confirm edge_sample doesn't read T_ or Phi_. If it did, ordering would matter in the shared path too, where the integrals currently run after the edge samples.

spline_nak_solve<2> must do exactly what the slopes-then-pieces sequence does. It should compute the same operations per spline, so the coefficients come out identical and not just close. I also need to check that its scratch needs fit in the existing sweeps and spline_work_ sizes for two splines at once. The 2 * n sweeps region for g/h is probably enough, but it still needs a look.

Tests should build the same row under PlainLoops or KernelLoops and under SharedLoops with several sharers, then require T_, Phi_, Sx_, St_, and mode_c_ to match bit for bit. They should also cover SharedLoops with a single sharer, which now takes the paired path, and the edge case K = 0, where the mode loop has only the phi item.